When a selector combo box re-measures all its entries, it announces that its longest entry changed even when the width is the same as before. When the width does change, it announces it twice. Each announcement can trigger a selector re-layout, so the layout work is wasted. It should announce exactly once, and only when the kept width actually differs.

Today `MeasureAll` saves the old width, zeroes `widest_text_`, and then calls `Measure` over every entry. `Measure` starts from the current `widest_text_`, which is now 0. So any non-empty list gives a result different from 0, and `Measure` stores it and calls `LongestEntryChanged`, even when the new width equals the saved one. `MeasureAll` then compares against the saved width and calls `LongestEntryChanged` a second time if the width differs. The result is one spurious notification when nothing changed, and two when something did. The root cause is that "compute the widest text" and "store it and notify on change" are tangled together in `Measure`.

I split these into a const `Widest(first, last)` that only measures and a `SetWidest` that stores the value and notifies only on a real difference. `Measure` keeps its grow-only meaning by passing the max of the old width and the range's widest. `MeasureAll` passes the fresh full measurement, so it can shrink the width, for example down to 0 when the list is empty, and notify once. The stale header comment on `FitSelectors` gets tidied too.

Tests should pin these cases:
- Re-measuring unchanged entries fires no notification.
- A wider entry fires exactly one.
- A narrower added range fires none.
- Clearing the entries fires exactly one.